Indexing a large Wine registry file is slow. A prefix can hold tens of thousands of keys, which means a few hundred thousand lines, and building the key index walks every one of them. Indexing should be much faster on such files. It must still find exactly the same key headers, including headers with blanks before them, and it must not count a bracket inside a value as a header.

Right now `IndexOf` steps through every content line with `lines.NextContent`. It records a header wherever a line starts with '[' and honours `#arch=win64`/`#arch=win32` only before the first header, which it tracks with `anyHeader`. Past the first header, only header positions matter, but it still pays the full per-line cost for every value line. I'll keep the line walk only up to the first header, where the arch option lives, and stop there. For the rest I'll jump between '[' characters with `text.find`. A bracket counts as a header when only blanks sit between it and the previous newline or the start of the text. The backward scan uses `IsSpace` but stops at '\n', so a bracket in the middle of a value line never qualifies. The search starts just past the first header's offset, so that header isn't recorded twice, and it is skipped entirely when no header was found.

The recorded offset is the bracket's position. That should match what `at` gave before, assuming `NextContent` reports the position after leading blanks, which I think it probably does and should confirm. The tests should pin down two things: an indented header whose value contains a bracketed string and lands under that key, and a trailing "[Software\\Fake]" on a value line that yields no key.